In the start menu, a position defined only by latitude and longitude (with no map coordinates) does not get a correct menu entry. Its entry should sit where that latitude and longitude fall relative to the reference point, on the same whole map-unit grid as other positions. Writing the start menu must leave the project unchanged.

WriteStartMenu probably takes each position's place from its map-coordinate cells. A position entered as "-LATITUDE = N 45 D 30 M 10 S" and "-LONGITUDE = W 5 D 0 M 20 S" leaves those cells empty, so its menu entry is likely wrong or missing. I need to turn the angles into offsets from the reference point, about 308 m north and about 432 m west here, and snap them to whole map units. Then I format them back through the same latLon path used for other positions. That way the entry agrees with a position given in map units and does not echo the raw angles. The snap is visible in the result: the latitude reads 45:30:09 rather than 45:30:10. For the test I compare the entry against latLon(s, -433, 308) on the west side. The exact rounding of the westward offset needs a careful look.

The code suggests a shortcut: write the converted coordinates back into the position's cells and reuse the existing path. I won't do that, because generating output should not edit the user's project. The test pins this down. It copies the scenery before writing, checks that cell (4,1) of the position is unchanged, and checks that cell (1,1) is still empty. It also checks the entry's leading "MenuEntry(" text and the latitude field.